The host lookup constructor refuses a missing event base, host, or callback, but nothing confirms what happens when the caller passes no cache. Now that process-wide instances are being removed, a null cache should be refused cleanly with no request returned.

Calls to evaddrinfo_new take the cache as their first argument, and the RefusedRequests test already checks that a null base, a null host, or a null callback each yield nullptr. The cache is the one argument it leaves unchecked. Across the project, process-wide instances are being removed: the logger, the crash handler, the time source and the registry now belong to their owners. So a missing cache should not quietly fall back to some shared default, and it should not crash either. Whether the code today checks for null or falls back probably needs a look in the implementation.

The check belongs in RefusedRequests, next to the other refusals, using the same base_, host, port, callback and seen_ pointer so that only the cache differs. The test should pin down that the call returns nullptr. If the implementation still falls back or dereferences the cache, it needs an early null check.